The comment above the LateDescriptorTakesTheRunOnlineWhenItComes test is long and wordy. It still says the start's read "goes on", which repeats the test's own steps. It should state the behaviour being pinned in fewer words so readers get it quickly. Also drop the stray blank line inside the test.

The test sets a master descriptor answer that arrives 3000 ms late. It starts the catalogue offline-first, checks that content.isConnecting() is true and that getProductIds() holds only what was stored, then runs a DeviceProfiler in developer sync_all mode. The comment above it spends four lines on this. Part of that describes the mechanics ("the start's read goes on"), which the test body already shows. The behaviour that matters fits in a short statement. A late server costs the run none of its content. What was kept serves in the meantime. What was asked, meaning every product including those only the server's list holds, is asked again once the server answers.

I am rewriting the comment as two lines that keep those points and the "developer sync_all" reference. I am also removing the blank line after startCatalogue so the opening checks read as one block. None of this changes what the test does or asserts. No other code needs to change for this, and the test's expectations stay exactly as they are.